The invoice editor still depends on the main menu window. It includes that window's header and branches on whether `fomenu` exists for two things: the NAV address check and cash rounding. Everywhere it opens a browser as a picker, it also reaches into the browser's internals. It relabels specific buttons, shows and hides "Mégse", and compares the search box text to a cancel marker.

The editor should work the same with or without the main menu. Each browser should own how it looks and reports in picker mode, so callers stop duplicating button details that differ per browser.

Today `nav_cim_ellenorzes` calls `fomenu->nav_cim_ell()` when the main menu exists. Otherwise it calls `rutinok::nav_cim_figyelmeztetes` on the customer table. The existing comment says that fallback runs the same check on the same row. `osszesites_kiirasa` does the same thing for cash rounding, choosing between `fomenu->otrekerekites` and `rutinok::otrekerekites`. Since the routines are the shared implementation, I can call them directly and drop the `fomenu` branch and the `ufomenu.h` include. The address check then depends only on `fugyfelek` being present. Whether `fomenu->nav_cim_ell` does anything beyond that warning still needs a look before I remove it.

The picker handling is the messier part. `BitBtn3Click` sets `fugyfelek->button2` to "Kiválaszt", shows `button3`, and uses a scope guard to restore "Bezárás" and hide the button. The foraktár path does the same inside the deviza subclass's `cikk_bongeszo_elott/utan`, but there the button is `button1` and the caption is "Kiválasztás". Every caller also tests `betuk->text() != kMegszakitva`. That knowledge belongs in the browser.

I'll give the base browser two methods. One is a const `valasztott()`, which wraps the marker comparison. The other is a virtual `valaszto_mod(bool)`, empty by default, overridden by the customer and stock browsers with their own button and caption. A non-virtual helper with parameters for button and caption would keep the per-browser detail at the call sites, which is exactly what I want to remove.

The scope guard stays, now calling `valaszto_mod(false)`, so the buttons are restored even if `showModal` throws. Edge cases: the itjsztj and varosok browsers don't need picker decoration, so the empty default fits them. `betuk->clear()` after selection stays with the caller. Other callers that compare against `kMegszakitva` should switch to `valasztott()`; I know of the address-city and TEÁOR pickers in other forms.

A test should check three things. A cancelled pick leaves the row unchanged and returns the customer browser to "Bezárás" with `button3` hidden. A confirmed pick reports `valasztott()` true. Cash totals are rounded by the routine with no main window present.